The GObject tree, touch and key tests have grown into many small cases that each rebuild the same fixtures to check one behaviour. Several overlap with scenarios already exercised elsewhere, and the sibling widget, interpolation, golden and layout suites have the same sprawl. I want the suite trimmed so that each test walks one coherent scenario end to end. The checks worth keeping should be folded into the neighbouring tests: moving a child between parents, refusing loops, disabled subtrees letting touches through, and keys reaching nobody when nothing is focusable. The result should be shorter and easier to read.

Right now the tree tests set up fresh objects for every small property. AddingAChildStillInAnotherParentMovesIt builds three objects just to check that AddChild detaches the child from its old parent and that a loop is refused. ScreenRectFollowsAddMoveAndRemove already leaves a child sitting in `other` after re-adding it. That makes it the natural place to continue. I'll add the child back to `parent`, expect `other->ChildCount()` to be 0, and expect the screen rect to follow the new parent at Rect(16, 26, 10, 10). Then I'll try `child->AddChild(parent)`. Since `parent` is now the child's ancestor, this must be refused. The child still owns the grandchild, so the assertion becomes ChildCount() == 1 rather than 0.

For touches, DisabledSubtreesAreSkipped is close in spirit to the test that checks which objects let a touch pass through. I'll fold it into that test, which becomes TransparentObjectsStillHitButUntappedHiddenOrDisabledOnesLetTouchesThrough. The merged version adds a large group over the same area, makes it tappable with log.Listen, and then disables touch on it. The existing expectation that the first log entry is "touch0:1" then also proves that the disabled group does not swallow the touch. This differs slightly from the old test. The old one listened on an inner child inside the disabled group. The new one listens on the disabled object itself, so it checks that the object is skipped rather than that its descendants are. I accept that as the coverage that matters here. It's worth confirming afterwards that the hit-testing code treats the two cases the same way.

For keys, NothingFocusableReachesNobody used its own server and object. KeysTravelThroughFocusableAncestorsToTheLastTaker starts from an unfocusable root, so I'll reorder its setup. First it subscribes `first`, adds it while nothing is focusable, and asserts that ProcessKey returns false with an empty log. Only after that does it make the root, `first`, `second` and `silent` focusable, subscribe `second`, and add the rest. The edge case is that `first` becomes focusable after it is already a child of the root. The rest of the test then relies on focusability set after insertion being honoured. If the later key assertions fail, that ordering is the first thing I'll check.

Three tests go without being merged anywhere: the event-ordering test, the transparency range and propagation test, and the drag-and-drop test. This is a deliberate reduction in coverage. Event ordering, clamping of out-of-range transparency and drop acceptance are no longer pinned in this file. I'm accepting that as part of the trim, and I'll note it so someone can check whether other suites cover them.

The other suites get the same treatment in parallel. The hot-button fade tests merge into one scenario that presses again halfway through the fade. The push-button image test goes. The interpolation tests fold into one table-driven case that needs <tuple>. The locked-chain case joins the one-state chain test. The checklist golden and its skin images go, and the item-builder test drops its image-sharing checks and uses ExpectPlaced. I'll make sure no helper or include becomes orphaned, such as the TextLayout header in the layout tests.

What the merged tests must pin down is specific. Moving a child updates both parents' counts and its screen rect. A loop is refused without disturbing existing children. A disabled tappable object does not take a touch that would otherwise reach the lower button. A key press with nothing focusable returns false and reaches no handler.